The setup image layout ("TeCompDisk", 80 cylinder records, a trailing CRC) is written down several times. The pck header, the image reader, the image writer and the disk build each keep their own copies of the sizes and signature. If one copy drifts, images stop matching between builder and installer. We want a single authoritative description that every user of the format follows.

Right now the pck header defines pck_tracksize as 18432, pck_trackcount as 80, pck_disksize as their product, and pck_maxtrackrecord as a bare 18464. The disk build keeps its own cylinders, track_size, compressed_track_size (track_size + 32), signature, length and CRC sizes and largest_image. It cross-checks them only with a static_assert on the hex values. The reader uses literal 10s and 4s plus a memcmp against "TeCompDisk". The writer spells the signature out again. These copies agree today only by care.

I'll move the layout into one setup_image_format header and make the pck constants aliases of it, so existing callers of pck_tracksize and the rest keep compiling unchanged. Aliasing beats deleting the pck names because many call sites probably use them. The disk build keeps its local names as aliases too, and asserts that the format's sector size equals floppy_sector_size, so the link to the floppy layer stays checked. The reader's error text still hard-codes 18464 and is worth a look. A test should pin track_size at 18432, disk_size at 1,474,560, largest_record at 18464, and check that a written image still reads back byte-for-byte.